UI tests driving the app through the UI driver cannot answer the system composers and pickers the way a person would. Today a test has no driver call to finish a message or mail composer with a chosen outcome, to pick a person (or one of that person's values) in the people picker, to pick a photo by its asset URL in the image picker, or to cancel either picker. Tests need these calls on the UI driver, with the same settling and failure reporting as the other gestures. A call a person could not make should fail with a message that says why.

The UI driver header lists the gestures and queries a test can use: taps, row taps, swipes, picker spins, typing and clear-button taps. Composers and pickers are missing from that list. The shared logic for them belongs in driver_support, where the app driver already reaches it through `topComposer`, `finishComposer`, `pickPerson`, `pickAsset` and `cancelPicker`, passing in its own hands: tap, tapRow, advance and settle. The UI driver should use the same helpers instead of getting a second implementation. `rowShown` is moving into driver_support for the same reason, so that both drivers bring a row into view the same way before `tapRow`.

In this header I declare `composer()`, `finishComposer(result, error)`, both overloads of `pickPerson`, `pickAsset(url)` and `cancelPicker()`. I forward-declare `ComposerViewController` and include the address book person header for `ABRecordID` and `ABPropertyID`, plus the core error header for `OptionalError`, which defaults to `std::nullopt`. The doc comment has to give the result numbers: for a message, 0 cancelled, 1 sent, 2 failed; for a mail, 0 cancelled, 1 saved, 2 sent, 3 failed, using a default send error when none is passed. It also has to say that the loop settles after a finish, and that the property form of `pickPerson` waits through the push of the person's values (kPushTransitionDuration) before tapping the value at `index`. For `pickAsset` it should note that the photo is read from the picker's library with a bounded wait, whether the picker is presented or in a popover on a tablet. For the failure cases it should point to driver_support.h instead of restating them.

The implementation file also has to reset the compose recorder between tests and bind the driver's hands. Tests should check each result code of both composers, a pick of a person alone and of a person's value, an unknown asset URL failing with the URL named, a composer covered by a later presentation failing, and cancel on both kinds of picker.